Today the viewer shows nothing for a file that parses as an encoded object but yields no certificate, CRL or other document, and it cannot show a file's raw encoding beside the documents. Users want such files shown as their element-by-element structure, and want the option of seeing that structure next to the documents too.

The loader is installed through TMainForm::SetLoaderForTesting, and its signature is fixed by the Loader alias, which takes only the documents and a password prompt. To let the form ask for a structure tab, LoadDocuments gains a ShowStructureTab flag. It passes the flag into LoadSettings, and from there it reaches the byte-level loader. That loader builds the Structure after the documents, or as the only tab when loading ends in SilentAbort, unless the file is a PFX bundle that looks like one or no structure can be built from it. The alias has to carry the same bool, or the real loader no longer fits it.

That leaves this test file's fake loaders, threeCertificates and noCertificates. Each must take a third bool parameter, which they simply ignore, because they exist only to fill the viewer with fixed documents. The fakes in the other test files need the same edit. The existing tests should still pass unchanged. The structure behaviour itself needs its own tests, probably against the byte-level loader.